Several benchmark programs open the same demo accounting session by hand: company 1, user 1, and the demo year's id, start and end, each set field by field. Two of them also spell out the same raw "insert the marked entry ids" SQL and differ only in the temporary table name. The copies can drift apart. Each of these things should be defined once, so that every benchmark measures the same setup.

Right now ledgerStore fills a SessionContext by assigning DANE_ID_FIRMY = 1, DANE_LATA_OBROTOWE = y.id, DANE_POCZATEK_ROKU = y.start, DANE_KONIEC_ROKU = y.end and DANE_ID_UZYTKOWNIKA_NR = 1. The same five lines appear in at least two other benchmark mains. The bare baseline query is a long string: a union all of two selects on POZ_DOK, filtered on id_lata_obrot, a konto_wn or konto_ma prefix, status=2 and czy_rk<>10, with the ids encoded through db::EntryRowId::sql on id_poz_dok with sides 0 and 1. It is copied between ledgerStore (BENCH_IDS) and the scale benchmark (SCALE_IDS). If one copy changes, the "bare" comparison stops matching what the controller's storeMarks does in the other benchmark.

I'll put two helpers in the bench namespace next to demoYear and medianMs. openDemoSession(s, y) fills the session. bareMarkedIdsInsert(table) returns the SQL with only the target table name as a parameter. I keep the parameter because the temporary table names really differ. The bind order, id_lata_obrot then the pattern, repeated for each side, must stay the same, since callers bind four values positionally. A check worth adding is that the generated string is exactly the old text for a given table, and that the session fields match what the old code assigned.